When the after-merge command is stopped, either because tallyhound-cli is asked to stop or because the command runs past its time limit, only the command's own process is killed. Anything it started, such as a background sleep or a reload in a shell script, keeps running after we have reported the command as stopped. Stopping the command should also stop everything it started.

runAfterMerge starts the command with posix_spawn. It sets a signal mask and default dispositions, but the child stays in our process group. On a stop request or at the deadline it sends SIGKILL to that one pid and waits for it. A shell script's children are separate processes, so they survive and get reparented. The message then claims the program was stopped while its work carries on. The fix is to give the child a process group of its own, by setting pgroup 0 with POSIX_SPAWN_SETPGROUP, and to kill -pid in both stop paths. Because the child leads its own group, -pid names that group exactly, and nothing of ours is in it. Walking the process tree or relying on the shell to forward signals would be more fragile. Descendants that create their own group or session still escape, which is acceptable here.

waitpid stays on the single pid, since that is our only child. The "ended by itself" check still reads that child's status. One thing still needs a look: whether being in another process group matters for terminal signals like SIGINT. It probably doesn't, because we handle stopping ourselves. The test should run sh -c that backgrounds a sleep, records its pid and waits. It should hit the deadline, check the message, then poll /proc/<pid>/stat until the process is gone or a zombie.